This overview test file drifts from the project's automatic formatting. Its include order and the long cell list in expectedRow are laid out by hand, so any formatter run in this area adds unrelated noise. Make it match the formatter, with no change in what the test checks.

At present, `<QThread>` is included before "support/qt_printers.h" within the same group. The QStringList that expectedRow builds also packs several row texts onto each line. That list holds E_Sred through E_v, then reynoldsText, RegimeText(r.regime), and the belowLimit and inBand yes/no values. Our formatter probably sorts includes within a block and puts one element per line once a braced list no longer fits. So running it over this file produces exactly those two layout changes. I want this file to match that output now, alongside the overview code work where OperatingPoint is split out and OverviewFields is rebuilt from OverviewCells. That way the formatting churn does not get mixed into later real edits.

I considered wrapping the list by hand or fencing it off from the formatter. Both would just reintroduce drift, so I accept the formatter's layout. Nothing about the test's meaning changes. It is the same ten cells, in the same order, joined with a tab. One thing to confirm is that "support/qt_printers.h" does not depend on `<QThread>` being included before it. The existing row comparisons should still pass unchanged, and that is what pins down that OverviewCells still produces the same texts after the refactor.